A checked link can count as fine when a reader would not actually find the page. Examples are a parked domain, a soft 404, a redirect to the site's top page, or a bot wall. To judge such answers, the checker needs to see the final answer's header fields along with a bounded part of its body. It must keep reading the whole body for the usual checks, and it should not store large bodies.

Today an HttpAnswer carries the status, the retry-after value, the Content-Type and, with keep_body, a body capped at body_cap. The body_cut flag records when the body was cut there. None of the other header fields come back, so there is nothing to recognise a bot protection's challenge or a parking service by. The only cap on the stored body is body_cap. I could lower body_cap for judging runs, but that would also shorten what on_body sees, and the read would then behave differently from a request without keep_body.

So I am adding a separate keep_cap on HttpRequest. It limits only the bytes stored, with 0 meaning body_cap. on_body still gets data up to body_cap. body_cut should now also be set when the stored body stops at keep_cap. The answer gets HeaderFields: ordered name and value pairs, with names in lower case and values without surrounding blanks. These are filled only with keep_body, so ordinary asks pay nothing. The fetch code has to honour both of these, and the queue's cached answers will leave headers out. Tests should pin down three things: a keep_cap below body_cap stores only that much and sets body_cut, on_body still gets bytes past keep_cap up to body_cap, and header names come back lower-cased in the order sent.